The global-shortcut X11 tests bring up their own bare Xvfb instead of the shared virtual-display test helper. That helper always starts openbox, which can also take keys. Tests should be able to get the shared private display without a window manager, so they stop duplicating display setup.

Today VirtualDisplay::start takes no arguments. It launches Xvfb, reads back the display number, sets DISPLAY, and then always spawns openbox with --sm-disable. It polls for _NET_SUPPORTING_WM_CHECK on the root window before it returns. The global-shortcut tests want a server where nothing else might grab keys, so they probably avoid this helper. Instead they keep their own XvfbDisplay in a std::optional and set DISPLAY by hand.

I'll give start a WindowManager parameter with the values openbox and none. It defaults to openbox so existing callers keep their behaviour. When the value is none, start returns right after setting DISPLAY. It skips both the openbox spawn and the wait, since there's nothing to wait for, and window_manager_ stays at whatever the constructor sets it to. I still need to check that the destructor copes with no openbox process.

The header comment should say the server listens on no TCP port. The shortcut test then switches to a unique_ptr<VirtualDisplay> and stops calling setenv for DISPLAY itself. Its tests, including the grab-conflict case that opens a second connection, should still pass on the bare server.